The INI reader treats only LF as a line break. A file saved with old Mac endings (CR alone), or with the odd CR CR LF that some tools write, is therefore read as one long line or as lines whose text ends in a stray CR. Error line numbers are then wrong, and a rewrite cannot keep the file's endings. Any CR or LF should end a line. A CR followed by LF, or by CR LF, should count as one ending. The fuzz harness has to agree with the parser on this splitting, or its line checks will be wrong.

The fuzzer's SplitLines finds each LF and, when the byte before it is a CR, moves that CR into the ending. In two places LLVMFuzzerTestOneInput counts lines separately by counting '\n' bytes plus one: once to bound error.line and once to size model.touched. Both copies of the rule assume that LF is the only terminator. Once the parser also ends lines on a lone CR and on CR CR LF, a CR-only file has more lines than LFs. The bound on error.line could then fail on valid errors, and touched could be too short.

I'm rewriting SplitLines to match the parser's new rule. It finds the first CR or LF. A CR followed by an LF takes two bytes, a CR followed by CR and LF takes three, and any other match takes one byte. Both ad-hoc LF counts now go through SplitLines, so the harness has a single splitting rule. The error bound becomes max(1, SplitLines(input).size()) because empty input, or input that is only a BOM, has no lines but can still fail at line 1. For touched I size with SplitLines(input).size() + 2. This keeps the old one slot of slack, because the old count was lines + 1, and adds one more for a last line with no ending or for an edit that appends a line. A tighter figure would need me to check how touched is indexed.

Edge cases worth pinning down: "\r\r\n" is one ending, while "\r\r" is two empty-text lines. An LF followed by CR is two endings. A trailing lone CR ends the last line. A BOM before CR-only text is still skipped. With SplitLines now following the parser, the DumpModel and DumpDocument comparison and the round trip through the writer should hold for CR and CR CR LF files. The writer has its own changes for added lines after a bare CR, and the fuzzer should exercise them.